The statistics and the Total Fish Caught report disagree about the same log. The statistics count only a trip's Number Fish Caught and ignore the fish named on the fish screen. A held key that enters an 18‑digit count swamps every total. "Großer See" and "GROSSER SEE" end up as two lakes. Ties for the best trip on one date are settled arbitrarily. A file without the count column gives no clear sign. Both views should give one total by one stated rule, bounded at 10,000 fish per trip, with over‑bound trips reported. Exports should never leave a half‑written file.

Today a trip's catch is its Number Fish Caught when that is digits only, at most 18 of them, and 0 or more. Anything else makes the trip one of unknown catch. Because an 18‑digit count fits, `Figures::fish` has to saturate, and `addSaturating` exists only for that. A single held key can therefore push the fish total to something meaningless while still counting as a known catch. The same log also gives a different total in the Total Fish Caught report, which evidently also counts the fish named in Fish1 to Fish5. The report test's figures move from 24 to 23 once both share one rule.

I am making the rule explicit. The catch is the number plus one for each named fish, and the number must be a whole number from 0 to 10,000. The bound goes in `kMostFishPerTrip`, with its reasoning in the comment: one fish every three seconds for eight hours is 9,600. A trip above the bound is of unknown catch but is still counted separately in `Totals::tooMany`, so the user can see why fish vanished. A trip whose number is missing or not whole drops its named fish too. Otherwise "2/3" with a Perch named would turn into one fish. In `Trip` I keep `fish` as a signed count with two sentinels, `kUnknown` (-1) and `kTooMany` (-2). That way `count` can go on treating anything below zero as unknown, and the total is taken from the too‑many marks. With the bound in place, plain addition can no longer overflow in any realistic log, so I drop the saturation instead of keeping dead protection.

Grouping currently keys on `toCaseFolded()`, which is simple folding: ß does not match SS, and ﬁ does not match FI. I am switching `groupKey`, `Groups::idOf` and the "(none)" key in `settleNames` to a full case fold, so that "Großer See" and "GROSSER SEE" become one group. Accents must still count, so this is case folding only and not a general normalisation.

The best trip ties currently go only to the earliest dated trip. I am storing the second of the day in `Trip`, taken from the stored text at fixed positions ("2000-01-22 06:30:00"). A value shorter than 16 characters counts as midnight. Ties then go to the earlier time and finally to the trip entered first. That makes the result deterministic however the rows come back. How `compute` actually breaks these ties still needs a look when I wire it up.

Two smaller gaps remain. If the Log table lacks "Total Fish", the figures should not fail silently. `load` will record it in `m_missing` (cleared on every load and on failure), and `missingColumns()` will let the UI say so, while each trip reads the column as empty and so becomes unknown catch. `toCsv` output also needs writing that never truncates an existing file on failure. `saveWhole` will write through QSaveFile and return the system's reason on failure. Callers that write directly still need to be switched over.

The tests should pin down several things. The catch rule needs cases for the number alone, named fish adding one each, 0 plus one named fish not counting as blank, exactly 10,000, 10,001 counted in tooMany with its named fish dropped, a non‑whole number and an empty one, and fifteen 18‑digit counts alongside real ones. Case folding needs sharp s, capital sharp s, the ligature, final sigma, the iota subscript, and a case showing that accents still separate groups. Best‑trip ties need cases on date, time and entry order. A file without the column should give a non‑empty `missingColumns`. The report expectations need updating to the shared totals.